Today the project tree in the main window takes its per-project group counts from a stored summary. When that summary has been written wrong, for example by an outside tool that skipped its triggers, the tree shows the wrong number of groups under a project and keeps showing it. The check that runs after the register opens should catch a wrong count, rebuild the summary from the groups themselves, and then recount the tree. The user should end up seeing the real groups, without having to do anything.

The register now keeps a summary table, gchz, that holds the group count per spelling of a project name. Triggers on gcxx keep it up to date, and the window's tree outline is counted from it. A tool that writes gchz directly bypasses those triggers, so the tree would trust a stale count. The check of the opened register already runs on its own connection, and it now calls EnsureProjectSummary after a clean integrity check. The outcome is Sound or Missing, Corrected (the summary was rebuilt), or Untrusted (the window's database is told to distrust the summary and count from the index of names instead). In either of the last two cases it sets projectCountsCorrected, and I assume the window reacts by counting the tree again. Doing this in the post-open check, and not before the first paint, keeps the opening quick. The cost is that the window briefly shows the wrong count.

The test in this file has to pin down that whole sequence end to end. I prepare a database with two groups under "工程" and one under "乙", then overwrite the count for "工程" to 1. After the window starts, I wait with test::WaitUntil for the tree to show two positions under "工程", because the correction comes after the asynchronous check and not at once. "乙" must stay at 1. ProjectSummaryAgrees on the context's database must hold at the end, which shows the summary itself was fixed and not only the tree. To find a project's row, I search the model by its text rather than by row index, because the order of projects should not matter to the test.

I need the new includes, ProjectSummary.h and Wait.h. The test is a plain TEST and not the TreeEditsGuiTest fixture, because it needs its own prepared database with the damaged count.